Today the message builder's background thread both receives each POP3 message and decodes it. When the queue of waiting messages is full, that thread sits idle while the pass falls behind on its own decoding. Decoding should be done by whichever side is free, so a slow pass no longer stalls the pipeline. Messages must still come out once each, in order, and whole.

Right now Pop3Mailbox::fetch does the whole job in one call. It checks the number, keeps the pipeline ahead, reads the reply into a ReplyBuffer, adjusts planAsked_ when nothing is pipelined ahead, and then runs decodeMessage into the folder. So the builder thread can only hand over fully decoded messages. To let decoding move to either thread, I split fetch. A new receive(number) does everything up to and including the planAsked_ bookkeeping and returns the raw buffer. fetch keeps its signature and becomes receive followed by decodeMessage, so any other callers are unaffected. Returning the buffer by value needs ReplyBuffer to be movable; it is non-copyable today.

The builder then keeps the raw buffer alongside each BuiltMessage. It decodes the buffer later, either on the pass side or on the receiving thread when the queue is full. A decode error discards the folder and becomes a holdReason, and any other exception ends the pass, matching the old behaviour. heldBytes has to be rethought for raw buffers. A test should drain a queue that is kept full, with slow takes, and check that each message arrives in order with the right header, subject and body and with no holdReason.